The calendar and the overnights chart window are tracked in inconsistent ways. The calendar uses a loosely named raw pointer on the delegate, and the chart uses a file-level global. The delegate should own both references, and they should clear themselves when the windows go away. Tests should also be able to reach the open chart through the delegate.

Right now openCalendar stores the stack-allocated CalendarViewController in a public wxWindow* called sampleWindow and resets it to nullptr by hand after ShowModal returns. showOvernightsChart asks OvernightsChartWindow::current(), a static backed by an anonymous-namespace openChart pointer that the constructor sets and the destructor clears. That gives two different patterns, and the chart's is global state hidden in another file. The delegate already keeps several of its other windows in wxWeakRef members like objWebHtml_, so I'll do the same here. I'll add objOvernightsChart_ and objCalendar_ as wxWeakRef members with const accessors, and include the two window headers in the delegate's header.

A weak ref drops to null when the window is destroyed. That means the manual reset after ShowModal can go, because the stack object's destruction at scope exit clears objCalendar_. It also means current(), openChart and the constructor and destructor bookkeeping can go. The "raise if already open" path now checks objOvernightsChart_. Anything that still uses sampleWindow or current() needs updating, and the tests do use current(). The ClosesWithTheForm test should pin down that the accessor returns nullptr after the form is destroyed and idle events have run.